Sending DC-3 certificates by email to a large course is slow. While each worker's PDFs are written, the screen only shows a wait cursor, with no sign of progress and no way to stop. Users need to see how far the preparation has got and be able to cancel it. A cancel should send nothing, leave no PDFs behind, and tell the user how many mails went unsent. The preparation should also do less work per worker.

Today prepareDc3Mails goes through the workers in one loop. For each worker it writes the front, holding his own certificates, and then writes the back again from the same consultaEmpresa rows, even though the back is the same for everyone. The caller wraps the whole call in an override wait cursor, so nothing can report progress or stop the loop. I'll add an optional progress callback to the signature, with an empty default so other callers still compile. It is told done and total before each worker, and if it returns false the loop stops and a cancelled flag is set on the result. After a full run it is called once more with total of total. A callback fits better than giving the preparation code a dialog, because that code knows nothing about widgets.

For speed, I'll write the back once into the private folder and copy it for each worker. The shared copy is removed at the end. If a copy fails, both files for that worker are removed. On a cancel the screen shows the mailing report with every worker who has an address counted as not sent, and then returns without mailing anything. A test should press Cancelar after the first worker, then check that no mail goes out, that no written PDF remains, and the wording of the message. The existing count of written files drops to three.